The random-play soak only presses arrows, a few letters, Return, Space, 1 and Backspace. It never holds a modifier, so the editor's view-path and catalogue modes, which need Shift or Alt together with Space, are never exercised. The soak should reach those modes too, and the online ports must still stay untouched.

PlayKeys is the pool that random play draws ordinary presses from. Today it holds the arrows, z, x, v, Return, Space, a, s, 1 and Backspace, with no modifier at all. The editor's view-path and catalogue modes open only when Shift or Alt is combined with Space, so nothing in the current pool can ever get there. Adding SDLK_LSHIFT, SDLK_LALT and SDLK_LCTRL to PlayKeys gives the random stream a chance of landing a modifier before a Space. I am adding Ctrl as well because it is cheap and probably touches other chorded paths.

Putting them in PlayKeys rather than RareKeys keeps them as frequent as Space, so the combination actually turns up. I still need to check how the driver sends modifiers. If each press is a separate down/up, the modifier may already be released before Space arrives, and the modifier state would have to be held or the key sent with a mod mask. The comment about '/' still holds, since no slash is added. A test should confirm that a soak run enters both the view-path mode and the catalogue mode at least once.